When the GIF handler encodes images in parallel, a write can fail after Write has already returned. Today the file writer's Finish still reports the file as done, or as empty, in that case. It should report the write failure against the target file instead, so users are not handed a truncated GIF as a success.

Right now cGifFileWriter::Finish reads the image count from m_pWriter, calls Release, returns failed only when bKeep is false, and otherwise goes on to the empty and success checks. With parallel encoding the handler's Write returns before its image is in the file. So when Finish runs, images may still be in flight, and a failure on any of them is only reported through FinishImages or a later Write. I have to call m_pWriter->FinishImages() before reading GetImageCount, because FinishImages also resets the count to the images that are wholly in the file. It must also come before Release, which tears the writer down. If the result is not S_OK, I report "Unable to Write to Stream" for m_strTarget and return failed.

When bKeep is false I skip the wait, since the file is being discarded anyway. With an older handler FinishImages returns S_OK, so nothing changes there. The handler already has a test for late failures through a pipe that closes mid-image. At this level I still need to check that a failing parallel write ends as failed, not empty.